The lens grid's variety combo box (ComboBox_xh on TForm_nbdbc_jp) loads the chosen supplier's price ranges into a table, but it is still listed among writes that have no rows. This means that write is never checked under commit faults. It should be exercised and held to the same checks as the other grid writes.

kWritesWithoutRows names form and control pairs, separated by a tab, that write without rows of their own. Listing a pair probably excuses it from the per-door coverage the other writes get. "TForm_nbdbc_jp\tComboBox_xh" is on that list. But choosing a variety there inserts the supplier's provider_jpfwb ranges into the grid's config.rangeTable, so it does write rows. The entry hides a real write.

Instead of keeping the exemption, I'm adding a 品种 door to TransferChildDoors for lens grids that load prices, which probably includes this form's grid. The door seeds a range marked by its jj price and picks "a1|超薄". It expects the count of rows with that price to go from 0 to 1 under every commit fault, so doors becomes 5 for those grids. With that door in place the pair comes off the list. "TForm_nbplrk_jp\tComboBox_xh" stays listed, because this door does not cover that form.